When the add-set sheet imports files and none of them can be brought in, it still leaves behind the empty set (or group) it made for the import, so the library fills with useless empty sets. Those leftovers should go quietly. Separately, making, merging, copying, moving or deleting sets should do nothing at all when the library cannot be written.

Right now deleteCollection does everything in one place inside its confirmed path. It unlinks the set from its group through PTGroupController, broadcasts the removal, notifies observers, and runs a PTIconRemover that then purges the group controller's pending removals. The add sheet wants the same teardown for a set it has just created, but it must not ask "Are you sure?" and must not show a progress sheet. So I am pulling that sequence into a private removeWithFiles(set, completion). deleteCollection will call it with its sheet-updating handler, and a new public discardCollection will first drop the set from the controller's list and then call it with no completion. I choose this over calling deleteCollection with the confirmation suppressed because that route would still bring up the sheet. It would also run the removeable check, which does not matter for an empty set we just made.

The second change is the read-only guard. createCollectionWithName returns null when the target is the main context and PTLibraryAcceptsChanges is false. On the same condition, mergeCollections returns its input sets, cloneItems returns an empty list, moveItems hands back all the items as failed, and deleteCollection refuses. I will also note this in the header for the set and group controllers. Tests should cover an import that yields nothing and check that no set remains afterwards.